The channel list grid is view-only: users cannot edit a channel's fields from the grid, and they cannot see whether a fixed-plan marine channel is enabled. Users want to edit cells in place and see an enable column for the marine banks. The extra-bank columns should also match each model, so models without tones do not get tone or width columns.

Right now a GridColumn carries only a header and a twips width. The editor therefore has no way to know which record field a column shows. It cannot decide whether a cell is editable or which editor a double-click should open. Every double-click jumps away through JumpFromGrid. Matching on header text would be fragile, because "MEM", "RX[MHz]" and others appear in both layouts at different positions. So I am giving each column a field tag. Columns of the directory and bank lists get None by default, which means those callers don't change. For the marine banks, an ENABLE column goes in after CH, which raises the counts to 9 and 11. In the extra bank, width and tones now depend on HasLmrBank, so models without them stop at "CH Name" with 10 columns.

ChannelGridRow has to stay in step with this. MarineRow gains an enable cell, and ExtraRow takes a tones flag. On the editor side, cells that open no editor must be non-editable so that Tab skips them. Double-click should open the editor only on editable cells of the channel grid. The tests should pin down the column counts for each model and check that the last column on model 0 is "CH Name".